After a run finishes, its results are put together by reading the plot file back as text. The slope, EI, Es and ultimate soil resistance of each station are not in that file. They are kept in a separate store and matched up later by case number and station number. Runs should instead produce their results directly from what the engine held in memory, with the same values the plot file would give, and with those four station properties attached to each station. This avoids re-reading files, which matters for batches, and keeps a single source for station data.

Today the parser works on a `Record` that owns a `std::string` label and a vector of `std::string` value tokens. `SplitRecord` finds the "Line " label, reads its record number, and splits what comes before it into tokens. `Real`, `Count` and the header check parse those tokens from text. The station slope, EI, Es and Pu come from elsewhere. The JSON and CSV writers call `StationValuesOf` to find a case's values in `RunResults`, then index them by station number minus one. That works, but it means every run's results go through a text file. It also means station properties live apart from the stations they describe. Because the engine is now switching from `KeepStationValues` to holding its plot records and per-case station tables in memory, I want a reader that turns those held records into the same `PlotResults` the file would give.

I could format each held number back to text and feed it through the existing path. That costs formatting and reparsing on every value, and it risks a round-trip that is not exact. Instead, a `Record` will carry either text tokens or a pointer and count into the held record's numbers, and `Size()` will hide the difference. `Real` reads the number directly. A new `Int` accepts a held double only if it lies within int range and is integral. Error messages need the offending value's text, so `ValueText` prints held numbers with `to_chars`. I will also switch the label and tokens to `string_view` so neither path copies strings. Every helper that takes a label then takes a view: `TrailingInt`, `IntAfter`, `StartsWith`, `TrimRight`, and the `find` checks against `npos`. This brings a lifetime rule: the text must outlive the records. I still need to check that `ReadPlotText` keeps its line storage alive until the parser has run.

In `ReadHeldPlot`, a held record gets a label and kind only when "Line " and a digit start it at position 0. Other records keep kind 0, as an unlabelled file line would. A held record may still carry text (`HasText`), and then it goes through `SplitValues`. The axial "Line 2" records are handled separately because `ReadAxialLines` reads text lines. I rebuild them as the file writes them: values padded to 80 columns, then the label. They are not counted in the line numbers, so the numbers match the records the parser sees.

After parsing, station properties are attached. The k-th held station table belongs to the k-th load case that has stations. If the tables run out, I stop. If a table's length differs from the case's station count, I skip that case and leave `HasStationProperties` false rather than guess. The `Station` struct gains Slope, EI, Es and Pu, and `LoadCase` gains the flag. The header documents that these are known only for held results.

Elsewhere, `StationValuesJson`, `MobilisedAt` and `CsvTables` should read from the station and the flag instead of `StationValuesOf`, which can then go. The engine's case writer must call `HoldCaseStart` before its station loop and `HoldStation` for each station. The batch worker that runs inputs in-process is probably the main consumer.

Tests should check that `ReadHeldPlot` and `ReadPlotText` give equal results for the same run, apart from the station properties. File reads should leave `HasStationProperties` false. A held non-integral or out-of-range count should fail with its number printed. A station-count mismatch should leave that case without properties while later cases still get theirs. The axial results should match those read from the file.